With some component libraries the schematic sheet comes out wrong. A first-level gate of a term or output function can land so that one of its pins is in the same column as a pin of an inner-level gate placed earlier. The first-level gate's wires run down through the inner levels in its pin columns, so the wire runs over that pin and two separate connections look like one. The output functions, whose levels run to the right, have the same problem with rows. Placement should keep these lines apart. With the sample libraries the sheet should stay exactly as it is now.

Today `PlaceElements` walks the term region and puts each first-level gate (`kRoleTerm3First`, `kRoleTerm2First`, `kRoleTermSingle`) at the current cursor `c`. It checks nothing beyond what `place` itself does. The second- and third-level gates go below it, and `maxY2`/`maxY3` track how deep they reach. The output region works the same way turned sideways. The cursor moves down by `extent.y` before each first-level output gate, and the inner levels run to the right, tracked by `maxX2`/`maxX3`. Nothing relates a new first-level gate's pin positions to the pins of inner-level gates already on the sheet.

That gap causes the collision. A first-level gate's wires drop straight down through the inner levels in its pin columns. So if a pin column matches a pin column of an inner gate that is already placed, the vertical wire runs through that pin and the drawing merges them. With the sample libraries the inner levels stay left of the next first-level gate, so this never shows. A library whose pins are spaced differently, such as an AND2 with its inputs two grid steps apart, can make them meet.

My fix is to remember the pin columns of every inner-level gate as it is placed. Before placing a first-level gate, I step the cursor right by the grid step `g` until none of that gate's pins falls in a remembered column. A small helper collects an element's pins from `InputPinPosition` for each input up to `ElementInputCount` and from `OutputPinPosition`. Before placement these are offsets from the origin, so cursor plus offset gives the candidate column. After placement I take them as sheet points and record them directly. This assumes the position functions behave that way, and I still need to check it. The output region uses the same two routines with rows instead of columns, keyed on the y coordinate, and clears `c.y` after it has been advanced by `extent.y`. I could instead widen the fixed spacing from extents, or reroute wires around pins. But extents say nothing about where pins sit, and wiring is column-based. A minimal shift keeps every sample-library layout unchanged.

The shift acts on `c.x` (or `c.y`) itself, so the inner levels of the moved gate and every later first-level gate move with it. That keeps the layout consistent. The loop always ends because the set of recorded lines is finite and the cursor only grows. I record only inner-level gates, because first-level gates are laid out side by side and never run wires through each other's columns. The check sees only inner gates placed earlier, and the group's own inner levels are placed afterwards. I think that is fine, because those sit under their own first-level gate, but I want to look at it once. The term and output regions keep separate sets, since one uses columns and the other rows.

The position `rx` and anything else derived from `c` take up the shifted value automatically, so they need no separate change. The maxima are still computed from placed positions.

For tests, the geometry fixture needs a variant in which only AND2 has inputs two steps apart, so the collision really happens. One test should show that under that variant no first-level pin shares a column (or, for outputs, a row) with an inner-level pin. Another should show that under the sample libraries every placement matches what it was before.